Decimal constants in the tree code, such as 0.85, 0.919 or π, are written as long double literals. That only gives the intended 80-bit extended value where long double is the x87 format. In other builds the literal is rounded to a different format first, so the same tree can come out different. Any decimal ratio, and π and π/2, should have exactly the bits 0.85L and the like have on x86-64, in every build, and this should be checked against the real x87 values.

Today constants like 0.87L, 919.0L / 1000 and kHalfPi are plain long double values. Where Extended is the software type, those literals first pass through the platform's own long double, so their bits depend on the compiler and target. I want a constexpr ExtendedRatio(numerator, denominator) that works out the nearest extended value itself. Writing the value as a ratio of integers means no platform float format is involved. It scales the numerator and denominator so the quotient lies in [1, 2), takes 64 quotient bits by long division, and rounds to nearest with ties to even from the doubled remainder. With both inputs limited to 1..2^61, the shifts cannot overflow and the exponent stays well inside the normal range. The one edge case is the rounding carry out of q, which has to reset q to 2^63 and bump the exponent.

In this test file the check runs where long double really is x87. I compare a fixed list of the project's decimal constants, plus 3, 1/3, a large ratio near 2^61, and kPi and kHalfPi, against their literals. Then I check twenty thousand random pairs, mixing small and near-2^61 operands, against one long double division. Converting integers up to 2^61 to long double is exact and the division rounds once, so the bits must agree. The test needs tree/extended_math.h for kPi and kHalfPi.

Callers have to move over as well. The GR expectation becomes ExtendedRatio(87, 100), and the drawing test builds its angle from kHalfPi with Sin and Cos. The extended-math test probably needs an x87 guard, since it compares against sinl and cosl.